When input comes from a regular file, the reader copies it into its own buffer in chunks. Each word view it returns is valid only until the next conversion. Programs that want to keep views of their input for the whole run have no way to do that without copying every word. When the input is a file, those views should last for the whole run and the file should not be copied.

Today a Reader built on a descriptor reads into `storage_` and points `buf_` at it. Views therefore die as the buffer refills. The text constructor copies its text too, so a caller holding bytes that already live long enough still pays for a copy. I want a way to ask, before any read, for views that last. When `fd_` is a regular file, I can map the rest of it with `platform::map_rest` and make `buf_` the mapping itself. I then set `fd_` to -1 so nothing more is read, and drop `storage_`.

This only works if nothing has been read yet, so I refuse when `base_ + end_` is nonzero. A reader with no descriptor already holds everything in memory, so it simply returns true. A pipe, a terminal, or a failed map returns false, and the caller keeps the old lifetime. `word_slack` has to come from the zero pages after the mapping. I also add a non-copying constructor over caller memory. Tests should cover a mapped read at offset 0 and at an unaligned offset, and a last word ending exactly on a page boundary, checking that its slack is readable.